The known-density calculator works out its trees limits inside Refresh. That step rounds the trees at the low and high density limits, keeps the old value when a limit falls outside the database, and stops high from dropping below low. Because it sits inside Refresh, it can only be tested by running the engine. I want it testable alone, with cases that pin the rounding, the outside-the-database behaviour and the crossed-limits case.

Today Refresh calls TreesAt for high_ and low_. When the result is non-negative it sets treesHigh_ to the floor and treesLow_ to the ceiling. A value of -1 means outside the database and keeps the limit from before. Then it raises treesHigh_ to treesLow_ if they cross. All of this works on member state, so testing it needs a full calculator and a stand record. I'll pull it out into a free function next to SearchResidualDensity in the search header. It takes the previous low/high pair plus the two raw trees values and returns the new pair. Refresh then just assigns the result back. A free function is better than a static member because the search tests already exercise the other free helpers without an engine.

The test should pin several cases. Ceil and floor on fractional inputs. Each side outside the database on its own, and both outside. The crossed case, where a ceil'd low above a floor'd high makes high equal low. For the high-outside case, the previous high has to stay even when it exceeds the new low, and it must never give a negative range. Since -1 is the sentinel, the checks stay `>= 0`.